The console can only be driven by mouse in places, and some failures behave oddly. A keyboard user should be able to hold Space on a direction button, or arrow or page keys on other buttons, to move the camera. Auto-repeat must not flood the line, and a text box keeps its own keys. Shift+F10 and Return should work on the preset list. Several fixes are also wanted:
- A failed diagonal start sends no second half.
- Port-open errors give their cause.
- Lists are labelled by their own captions.
- Cancelling stops follow-up prompts and marks.
- Every manual shutter speed survives Save As.
- Option > "Scan Line..." is added for multi-drop lines.

The window tests are built around kTable. Each row names a control, a value, the frames that should reach the camera (with "|" separating press from release), the setting keys that change and any dialogs. Today a row can only click, slide or pick. Nothing in it says "a key held while this widget has focus", so keyboard movement of the camera is untested and probably unimplemented. The table also states some behaviour I now think is wrong. For cmdDownLeft, when the first half fails with the cable error, it expects both start frames to go out. The port test expects only the bare cable message, with the reason left to the status bar. The preset test is named presetListByMouse and only covers the right button.

The main need is keyboard use. A held key does not arrive as one press and one release. It arrives as a press, then pairs of release and press marked auto-repeat, then a final real release. If the window treats every press as a start and every release as a stop, the camera gets a burst of start and stop commands for one held key. The test has to reproduce that sequence exactly: press, repeat release, repeat press, real release. It then asserts that only one start and one stop reach the camera. Space on cmdRight must produce a single start, the stop, and the read-back.

I extend the row notation rather than write a separate test, so that keyboard cases share the frame and dialog checking. The form is "key>name". A small helper parses the key with QKeySequence, activates the window, and gives focus to the widget. It waits until QApplication::focusWidget agrees, and only then sends the four QKeyEvents directly. QTest's key helpers give me no plain way to set the auto-repeat flag, so sendEvent with a constructed event is the honest route. Because the whole hold happens inside one act, these rows carry no "|".

Several edge cases need a row each. Right on cmdFocusOnepush should pan right even though that button has nothing to do with movement. Right in txtCamTitle must send nothing, since the text box keeps its cursor keys. PgUp on cmdEnter should start the up-right diagonal. Space on cmdRight with the cable failing should still send the stop. For the diagonal, the second half should wait on the first, and only the start and the 82:45:0F stop go out after a failure. The port-open dialog should join kCable with the port's reason, and the status text gains a closing full stop.

Outside the table, more checks come with the same work. The four combo boxes should name their own captions through the accessible Label relation, because a list's accessible name is its current item. Option > "Scan Line..." should be disabled until the multi-drop style is chosen. After a scan, answering cameras show in bold with the title or model as a tooltip, and no camera is left addressed. On the preset list, Shift+F10 should open mnuPosPopup naming the row, and Return should recall the preset. A cancelled title load, like an empty selection, should leave Save Position doing nothing. Connect should not ask about titles once the user cancels with Yes. Every manual shutter speed should round-trip through Save As and load, and the last one, 1/10000, is probably the one at risk. The diagnostic program's record file should land in its own place, whether it is installed or run from its directory. That check needs the record-place header; the cancelled title load needs the transfer job names.

The window code itself has to change to match: the key handling, the diagonal ordering, the error text, the accessible relations, the scan action and the record path, plus whatever new record-place support the header declares. The AT-SPI test changes alongside to open its own rig. I'll give the "no Selected row, nothing sent" check its own helper, since three places now assert it.